When a button is pressed from the keyboard, the press does not act at once. This covers a button's underlined letter with Alt, a key given to the button, a letter typed into a message box, and a screen reader's press. Qt shows the button down and clicks it a moment later. By then the user may have typed on or moved focus, and the checks made when the key arrived no longer hold. Key presses should click immediately, right after the gate lets them through. A checkable button should still take the focus as Qt's own key would give it.

Today `act` passes the gate with `PassCommand` and then calls `button->animateClick()`. Qt's own delivery of a button's shortcut does the same: it shows the button down and clicks it a moment later. The keyboard handler's `holdShortcut` only commits the pending figure through `commitBefore` and lets Qt go on. A message box pressing a button by its underlined letter takes the same delayed route. The trouble is the delay. The click lands after whatever the user does next, and after the gate's decision, which was made for the moment the key came. So the gate's check and the action come apart.

I want one helper that clicks at once and is shared by `act`, by shortcut delivery and by message-box letters. For checkable buttons such as radio options I give the focus with `Qt::OtherFocusReason` before clicking, and only when the policy has `Qt::ClickFocus`. Focus given for a shortcut reason would make the option group move the check on to the option that is already on. Setting focus can run code that closes or disables the button, so I guard with a `QPointer` and check `isEnabled` again before `click()`.

For shortcuts, I click only when the event is not ambiguous and the key is the button's own `shortcut()`. Otherwise Qt keeps its normal handling. For a message box, I act only on letters typed without Alt, Control or Meta into the box or one of its buttons, pick a visible, enabled button whose shortcut's first key matches, and pass the box's gate. I return true even when the gate refuses, so Qt does not press the button afterwards. `holdCommandEvent` and `holdShortcut` then need to call these helpers. Tests should show the click happening before the next key, and an option keeping its check.